A window that is already shown does not grow when its content later asks for more room, for example when a list widens after a new choice. Its columns or titles are then cut off. Such a window should widen to fit its content as far as its screen allows. It should stay on screen and never shrink.

The header currently offers AjustarAPantalla, which fits a window to its screen on each showing using a design size. There is nothing for a window that is already open when its content's size hint grows afterwards. The energy window now sizes its list from column titles, and a longer title can arrive after the window is shown. I want a separate entry point, AmpliarAlContenido, that callers run after such a change. Re-running the show-time logic would also allow shrinking, and that would make the window jump. The new call should only grow the window.

The content size depends on the layout. For a window built by DisposicionDesplazable, I use the scrolled widget's hint plus the strip beneath it, the margins and the frame. Otherwise I use the window's own layout. I reuse the same clamp-and-move helper, so the result is bounded by the screen's free area and the window's minimum size. A scroll bar that appears on one side must add to the other side. A test should check three things: growth happens, the window never shrinks below its current size, and the window stays within availableGeometry.